A recording whose manifest has no meeting id gets its meeting created by the upload itself. That meeting's id has to reach disk before anything is sent to the service. Otherwise a failed save followed by a Retry can make a second meeting under a fresh id. Nothing covers this case today. When the disk refuses the save, the upload should send nothing: no limits check, no meeting insert, no object upload. The user should see "Could not upload the recording". The next Retry should create exactly one meeting, under the id it saved.

The existing StopUpload tests cover a Retry after a killed upload of a recording that was already taken up. They check that no second meeting appears and that the stored objects stay as expected. They do not cover a manifest with no meeting id, where the upload has to make the meeting. In that path the id is probably chosen on the client. If any request goes out before the id is persisted, a failed save leaves the service holding work tied to an id the spool doesn't know. The next Retry would then pick a new id and make a second meeting. Sending first and saving afterwards is exactly the ordering that can produce that duplicate, so the rule I want is save first, send nothing until that save succeeds.

I'll pin this with a CaptureRig test. It launches signed in and builds a failed manifest over about 1600 of recorded writer data. It clears meetingId and saves the manifest back to the spool. A Retry saves the manifest twice: once as it takes the manifest up, and once as the upload queues it. I'll inject ENOSPC on writeNewFile through rig.files so that the save carrying the new meeting id is refused. I read the injection arguments as reaching that second save, and I'll confirm that against the injector's semantics rather than assume it. The test then accepts the OK on the alert, calls retryUploadCard with the lowercase manifest id, and settles until uploadsPending is zero.

The first Retry should leave the request counts for FakeRoute::limits, insertMeeting and putObject summing to zero. There should be exactly one alert, reading "Could not upload the recording". Reloading the manifest from disk should show state failed, with lastError reading "Quorvane could not save capture recovery state.". A second Retry, with the disk now cooperating, should settle to a complete manifest. The service should then hold exactly one meeting, and its key, parsed with UUID::fromString, should equal the meetingId saved on the completed manifest. That ties the created meeting to the persisted id and not to some other id generated in memory.

If the upload path currently asks for limits or inserts the meeting before saving the id, the production ordering has to change so the save comes first. I still need to look at where the meeting id is assigned and saved relative to the first request. Counting limits alongside the meeting and object routes matters because even a harmless-looking preflight counts as sending before the id is saved. There is also a question of what the failed run holds in memory. If the refused id lingers and is reused on the second Retry, that is fine as long as the id finally stored matches the one the meeting was created with, and the final equality check pins exactly that.

While I'm in this file, I'll reflow the killThenRetry test's settleUntil lambda and the CoordinatorHarness customise lambda so each fits on one line within the column limit. That leaves their behaviour unchanged. The same kind of reflow goes into the harness constructor initialiser, while the fake service's 409 duplicate reply is instead split across more lines to fit the column limit.